The demo benchmarks do not measure the demo game as a player meets it. Each one makes its own copy of the built demo and resizes it to 1280 x 720, but the checkpoint table's clicks are placed for the demo's own 1024 x 768. Only the confirm panel's buttons get corrected for the new size, so other clicks may land somewhere else and the numbers describe a setup nobody plays. The benchmarks should run the demo exactly as built, at 1024 x 768, and their descriptions should say so.

Today MakeDemoGame copies the build's demo-game folder recursively, writes the text from DemoConfigAt720 into config720.txt, and runs the tsuzuri-config tool to turn it into _CONFIG.TRN, so every benchmark runs at 1280 x 720. The steps that RunSteps replays come from demo_checkpoints, whose coordinates are laid out for 1024 x 768. The confirm panel is the only place that accounts for this: when a panel is open and a click hits kPanelButtonY at kPanelYesX or kPanelNoX, the click moves to the centre of the button the engine actually drew. Any other click position is probably wrong at 1280 x 720.

I could scale or remap every click, but that means guessing how each screen is laid out at a different size and keeping that guesswork in step with the table. It is simpler and more faithful to leave the game at its own size. MakeDemoGame then only copies the folder and returns whether the copy worked. The panel remapping can stay, because it reads the button positions from GetConfirmPanel and works at any size; I only need to reword its comment so it no longer mentions 1280 x 720. After this, DemoConfigAt720 probably has no caller left, so I need to check that and remove it if nothing else uses it.

The header comments here and in the frame-compose and system-screen benchmarks also need to say 1024 x 768. A run should confirm that the copied folder keeps its _CONFIG.TRN and that every checkpoint step is reached, with each click landing where the table expects.